The strict UTF-8 check, which rejects overlong forms, surrogates, anything past U+10FFFF and sequences cut short, is written out twice. One copy lives in the code that turns system file names into QStrings. The other is inside isValidUtf8 in the article-file code. The two copies already differ in small ways, such as int versus qsizetype for the continuation count. If either is fixed later, the other can quietly drift. There should be one definition of "a valid UTF-8 sequence" that both places use, with no change to what either accepts or rejects.

Right now fileNameFromSystem calls a file-local utf8SequenceAt, which returns the length of a valid sequence at p, or 0. When it gets 0, it maps the offending byte into the surrogate range starting at kFirstKeptByte. isValidUtf8 spells out the same lead-byte table again: C2–DF takes one continuation byte; E0–EF takes two, with E0 narrowing the second byte to A0 and ED capping it at 9F; F0–F4 takes three, with F0 starting at 90 and F4 capping at 8F. It also repeats the same "end - p <= more" truncation test. I want a single utf8SequenceAt in its own shared header, used by both. It will return std::ptrdiff_t so it carries no Qt type. The unused QStringDecoder include can go.

In isValidUtf8 I keep the ASCII fast path inline, because ASCII is the common case and skips a function call. Everything else goes to the helper, and a zero result means false. I considered leaning on QStringDecoder or QUtf8 validation instead. I'm not doing that, because the file-name path needs to know per byte where a sequence fails, and that is exactly what a length-returning helper gives. Switching to constData() → data() on the QByteArrayView is only a matter of spelling. While I'm in the include block, I'll move shellapi.h after windows.h, since it depends on definitions from windows.h.

Tests should pin down the boundaries: E0 80 and C0/C1 leads rejected, ED A0 rejected, F4 90 rejected, F5+ rejected. A lead cut off at the end of the buffer must be rejected, and a stray continuation byte must be rejected too. Valid two-, three- and four-byte sequences must be accepted. For fileNameFromSystem, the test should check that each bad byte is still kept as its own escaped unit.